Stereo disparity computing has several problems. The two matching lanes borrow a worker from OpenCV's thread pool, which starves the pool for other parallel work in the kit and the program. When no worker is free, only one lane effectively runs. Lanes spin-wait to keep disparities in order. Without rectification tables, the loop keeps logging the same error. The depth getters also write into buffers that callers may still hold, and on an unusable disparity they can report success with a filler map. Disparities should stay in pair order, and bad pairs or stops must never stall computing.

Today `computeLoop` calls `cv::parallel_for_` over two lane indices, and each index runs `runMatchLane` until `m_computing` drops. Each lane fetches its own pair through `getRectStereoFrame` and matches it with its own matcher. A `ComputeThreadMarker` and the atomic `holding` slots keep publication in order: a lane publishes only after polling with `usleep(200)` until the other lane's held number is zero or larger than its own. Publication copies the lane's images into `m_computeFrame` with `copyTo`.

The pool is the root problem. One lane sits permanently on an OpenCV worker, so parallel calls elsewhere in the kit and the program lose that worker. If the pool has no free worker, `parallel_for_` runs the indices one after another on the compute thread. Index 0 then loops until stop, and index 1 never matches anything. The ordering scheme also relies on polling and on shared atomics that every lane must reset on every failure path.

I'll replace this with two threads the camera owns. The compute thread alone takes pairs and numbers them (`order`). It hands a pair to a helper thread when the helper is idle, and matches the pair itself otherwise. A mutex and condition variable in `MatchLanes` carry `helperBusy`, `stopping` and `finished`. Each lane waits until `finished + 1 == order` before publishing, then advances `finished` and notifies. This is simpler than reworking the marker. At most two pairs are in flight, and because the compute thread matches synchronously, nothing it matches itself is still pending when its loop ends. `finished` must advance even when matching throws, so a failed pair is logged and skipped without publishing. Otherwise the other lane would wait forever. On stop I set `stopping`, notify, and join the helper. The helper leaves only when it holds no job, so a pair it already has is still published. A job's Mats are new for every pair, so publication can take them over instead of copying. Before fetching, I check `rectifyTablesReady()`, so a camera without tables backs off quietly instead of repeating the getter's error line. Exceptions from the getter are caught and followed by a backoff. `stopStereoCompute` should wake capture waiters through `wakeCaptureWaiters()` rather than open-coding the lock and notify. The `<atomic>` include and `compute_thread_marker.h` are no longer needed here. Whether anything else still uses the marker needs a look.

In the colour `getDepthFrame`, the `thread_local` disparity and the in-place flip into `depthImage` mean a Mat the caller kept from an earlier frame gets overwritten. I'll clone out of `m_computeFrame` under the lock into fresh Mats, flip into a new image, and assign it. The joined stream image becomes a local too. I'll refuse early when `tablesMissing` reports no tables, and also refuse a disparity that is not `CV_32FC1`. The float overload currently fills a `-1` map and can return true for a non-empty disparity of the wrong type. It should release `depth` and return false, and `floatDepthMap` should write into a new Mat that is then assigned.

Because of the table check, tests that publish frames by hand need the camera to count as rectifying. A test helper that installs identity maps in both geometries, called from the geometry setup, covers that.

Tests should pin down several things. Disparities must appear in pair order when the helper and the compute thread finish out of order. A pair whose matching throws must not stall later pairs. Stopping must return and join even while the device delivers nothing. `getDepthFrame` must return false without tables and for a wrong-typed disparity. An image returned by an earlier call must stay unchanged after the next call. The float overload must give an empty depth and false for bad input.